Today a flash run asks the person to approve the revision change itself. This happens only after it has checked the image, the drive and the profiles. The other way to run is a session that pre-approves everything, which then suppresses both that question and the restart question. The consent question should be asked by whoever starts the run, and only after the run's own pre-send checks have passed. A run started that way should still be able to ask about restarting right after a completed commit, while the run still shows its result.

Right now `FlashRun::Run` resets its state, then checks the image, identification, profiles and revision, all inside one body with a local `finish` lambda. `CheckRevision` refuses a drive already at or above the new revision. Otherwise it either returns Completed when `Control_.Approved` is set, or asks `Question::UpdateConfirmation`, with a warning when the change is a downgrade. `Commit` asks about restart only when `Approved` is false. That single flag conflates two things: consent to change the revision, and who asks about restarting.

I'm splitting the checks out into `CheckBeforeSending`, with `Reset` and `Finish` as members, and exposing a public `Check()` that returns a report without sending anything to the drive. `Run` now always assumes approval and repeats the same checks before it sends commands. This lets a caller run `Check()`, ask the update question itself, and then start an approved run. `Approved` gives way to a `ConfirmRestart` callback. When it is empty, no restart question is asked here, which covers a multi-drive session that asks once at the end. When it is set, `Commit` calls it after the identity change. A callback is better than a second bool, because the caller owns the wording and the `Answers` object to ask with.

Every construction of `RunControl` that sets `Approved` needs updating, and any front end that relied on the run asking the update question needs to go through the new consent path. Tests should pin down four things. `Check()` sends no command and does not call `BeforeFirstCommand`. A refused revision gives RevisionRefused from `Check()`. `Run` never asks the update question. Restart is asked only when `ConfirmRestart` is set and the commit completed.